The soak player and the random player each carry their own copy of the same xorshift64* generator and the same dice helpers (below, one_in, and for the soak player, between). Keep one shared implementation so that fixes and tweaks to the dice apply to both players, while each seed still produces exactly the same input sequence as today.

Right now SoakPlayer keeps a uint64_t state_ and defines next(), below(), one_in() and between() itself. RandomPlayer repeats next(), below() and one_in() with an identical shift-and-multiply step. Only the seeding differs: SoakPlayer scrambles the seed with seed * 0x9E3779B97F4A7C15 + 1, while RandomPlayer swaps a zero seed for 0x9E3779B97F4A7C15 because an xorshift state of zero stays zero forever. I am moving the generator and helpers into an InputDice base in platform/scripted/input_dice.h and leaving each constructor's seed expression as it is, so the two seeding policies do not change.

I am using private inheritance rather than a member object so the many existing calls in place_pointer, toggle_keys and move_view keep working without a prefix, and the dice do not become part of either player's public interface. RandomPlayer's header probably needs the same base and the removal of its own state_ and declarations. A test should fix a seed for each player and check that the sequence of actions stays the same as before the move.